Some test and source files are not in the layout the project's formatter produces. Several long calls, braced initializer loops and lambdas are wrapped by hand. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The code should match the formatter's output exactly, with no change in behaviour.

In the test that checks that default configurations carry the default headers, the range-for over the braced list of `hw::URLSessionConfiguration::default_()` and `ephemeral()` breaks after the first element, and the second element is aligned under the first element, one column past the opening brace. The formatter instead puts the whole braced list on its own continuation line after the colon, indented under `for`. Nothing here is a logic problem. It is purely where the line breaks fall. The loop body, the `ASSERT_TRUE` on `httpAdditionalHeaders` and the header comparison stay the same.

I could hand-edit just this loop. But the same drift appears elsewhere, including `Session::create` argument lists, lambdas passed to `adapter` and `asyncAfter`, enum lists and one-line function bodies. So the sensible move is to run the formatter over the affected files in one pass rather than tweak each by taste. Since only whitespace and line breaks move, no new test is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter should leave the files untouched.